Game objects such as the gunner and its projectiles advance and draw themselves in the same call, always against the current surface and the wall-clock frame tick. That ties simulation to rendering, so positions cannot be interpolated between ticks for smooth drawing. It also makes a run depend on the global random source and on the system clock, so the game state cannot be captured or replayed. Simulation should step without drawing and take its randomness and start time from the game. Drawing should be a separate, read-only pass that blends positions by a fraction.

Today TGunner::Update(Surface&) takes the current tick from Game.FrameTick. It checks each live shot with CheckShot, then calls the shot's Update with the target, which draws the shot and moves it. Last comes ConsiderRandomFire, which draws Random(100) from the global generator. The constructor seeds LastShotTick from the frame tick. LastTick keeps its default of zero, so it is not tied to when the game started. Because a single pass both moves and draws, there is nowhere to render an in-between position. Because of the global Random, two games with the same inputs can still play out differently.

I am splitting the method into Step() and a const Draw(Surface&, float fraction), as the asteroid, bonus and ship are being split. Step keeps the same order: test a shot where the last step left it, then move it with Shots[slot]->Step(now). Draw only walks the shots and forwards IsPlayerGun and the fraction. The shot type therefore needs the same Step/Draw split and its own previous position. For randomness I use Game.Rng.Next(100) rather than keeping Random, so the draws go through the game's own generator. LastTick now starts at game.StartTick instead of zero. The includes for core/Random.h and platform/Clock.h are no longer needed here. TMyShip now calls Gun->Draw before it draws itself, so the ship's projectiles stay underneath the ship. The game's other gunners probably need their Draw calls placed in the render pass too.

A test should seed the game's Rng, run some fixed steps, and check that the random-fire decisions and shot positions repeat exactly. It should also check that Draw at fractions 0 and 1 matches the previous and current positions, and that Draw leaves the state unchanged.